The point-in-character test and the locator setup are written out again in several places. The click-release handling in GMDocument::endSelection keeps its own copy of "is this point inside the cp's character rectangle". The cursor code carries a near-identical lambda. Many callers also build a LocatorRec by hand, setting doc, pane and sometimes cp, and a navigation file has its own helper that does the same thing. These copies can drift apart, and then link, picture and tag clicks would behave differently from the cursor shown over them. Each of these should exist once and be shared, with no change in behaviour.

In this file, endSelection uses a local helper, InsideCpRect. It copies the locator, sets cp, and calls XAndWidthForCp for cp + 1 to get a left edge, a width and a line rectangle. It returns true when that left edge is non-negative and the point lies horizontally within [left, left + width) and vertically within the rectangle's top and bottom. setCursor does the same through a lambda. One difference: the lambda leaves the copied locator's cp as it was, while the helper sets cp explicitly. In setCursor the cp it uses comes from locator->cp, so the two agree there. Both startSelection and endSelection also fill in a LocatorRec field by field.

I want a single shared PointInCpRect next to the other selection helpers. It takes the locator by const reference, the cp, and plain x and y coordinates, so that engine code with no QPointF can use it. It sets cp on its own copy, as the old helper did. The hand-built locators become LocatorFor(doc, pane[, cp]), an inline helper in the selection header whose cp defaults to -1. That also replaces the navigation file's LocatorAt, which did exactly the same thing. I prefer one header-level helper over keeping LocatorAt private and duplicating it. Some of the old code reset the locator with LocatorRec() before assigning fields. LocatorFor starts from a default LocatorRec too, so the reset is preserved. The one new thing is an explicit cp of -1 where none was set before, and LocatePointInDoc probably sets cp anyway; that still needs a look. In endSelection, locator.exact = true must still be set after the locator is built.

The boundary behaviour must not move: the right and bottom edges are exclusive, and a negative left edge means the point is outside. The link, picture and tag branches in endSelection should choose the same selection as before. Existing click tests on links and pictures should cover this. A test pinning that a click just past a picture's right edge places the caret rather than selecting the picture would guard the half-open bound.